The Grain helper's rejection-sampling method has a name that reads like the obvious default and does not say that it may consume a variable number of output bits. That is easy to confuse with the sibling that never rejects. I want the name to state this, with the generated round constants and matrix unchanged.

Today `next_field_element` loops: it takes a 254-bit candidate from `next_254_bits` and returns `Fr::from_raw` once `Fr::is_below_modulus` accepts it, otherwise it draws again. So the number of bits consumed per element varies. Its sibling `next_field_element_without_rejection` reduces mod r and never retries. The plain name hides that difference, and both sit side by side in the header. I am renaming it with a `_var` suffix so the variable draw count is visible where it is called. I am keeping the body as it is rather than merging the two methods behind a flag, because `generate` needs both behaviours in a fixed order.

This is a rename only. The round constants still come from the rejecting method and the xs/ys still come from the non-rejecting one, in the same order. The header declaration and its comment move with it. Any other callers in the project probably need updating too, and I still need to check for them. A test should pin `generate`'s output, constants and MDS matrix, against known values so that the draw sequence is confirmed unchanged.